Both window platforms, Win32 and Qt, keep their own pointer to the whole form and their own identical German() check, only to decide the language of their box buttons and titles. The language should be followed in one shared place, without either platform depending on the form type.

Right now Win32Platform and QtPlatform each hold a const TLSForm* set through SetForm. Each defines German() the same way: true when there is no form, or when form_->LanguageName equals "Deutsch" ignoring case. So each platform depends on TLSForm only to read one string, and the same logic exists twice. I want WindowPlatform, their common base, to hold a pointer to the language name string. It gets a public FollowLanguage setter and a protected German() with the same rule, so it still answers German until the language is known. Pointing at the string rather than copying it keeps later language switches visible without any notification.

In this header that means dropping the TLSForm forward declaration, SetForm, form_ and the private German() declaration. The .cpp loses its German() definition. The callers (both mains and the window tests) switch from SetForm to FollowLanguage(&form.LanguageName). A test could pin down that German() answers true with no language set, follows "deutsch" in any case, and turns false after LanguageName changes.